When a game is added or changed in the My games window, the description does not reach the server exactly as the user typed it. A non-breaking space comes back as an ordinary space, and a line separator comes back as an ordinary line break. The stored description should match what was typed, character for character, so that reading it back shows the same text.

Both addGame and changeGame read the description from DescMemo with toPlainText. That method tidies the text. It turns non-breaking spaces into plain spaces and line separators into newlines. The changed text is then what reaches the server: changeGame passes it through ToStoredLines and ToUtf8, and addGame uses it too. So someone who types a non-breaking space, or pastes text containing U+2028, gets back something different. A hostile-input round-trip test would catch this.

The fix is to read the document's raw text with toRawText, which keeps those characters. Raw text marks each paragraph break with QChar::ParagraphSeparator, so I replace that with '\n' to keep the real line breaks as they are now. I'll put this in one small helper used by both paths, so adding and changing a game cannot drift apart. The empty-description check in addGame keeps working on the new text. ToStoredLines still handles newlines in changeGame. I need to check that it leaves U+2028 and NBSP alone, and I should probably also look at what addGame passes on. A test should type a description containing a non-breaking space, a line separator and ordinary newlines, add and then change the game, and compare both the stored bytes and the text read back, the latter also read raw.